The host-name code keeps its own case-insensitive name comparison, and the interface enumeration keeps its own loop over sysfs directory entries. Both are generic helpers that other Linux platform code probably needs as well. Each copy can drift from the others, so shared behaviour should come from one place. Host-name matching must keep working the same way: ASCII case-insensitive, with or without the domain.

In this file, IsOwnName decides whether a name refers to this machine. It accepts the empty name, the full host name, or its short form. It also accepts a name whose first label matches the short host and whose full text matches the resolver's canonical name. Every one of these comparisons goes through a file-local SameName: equal lengths plus a per-character std::tolower on unsigned char. That helper is the only reason the file includes <algorithm> and <cctype>. Meanwhile, ReadNetInterfaces in the interface code walks a directory with opendir/readdir. It skips names that are empty or start with a dot and stops collecting at kMaxInterfaces. I want both kinds of helper in one shared Linux sysfs/files module: a case-insensitive comparison and a folder-name listing with a cap.

So I'll delete SameName and call SameIgnoringAsciiCase from that shared header. I'll include it here and drop the includes that are no longer needed. The shared comparison must keep the same semantics: lengths must match, comparison is ASCII-only case folding, and plain char is cast before folding so high-bit bytes don't hit undefined behaviour. The cases to pin down in tests are the ones IsOwnName relies on: mixed-case full and short names, an empty shortHost when the host begins with a dot, and a name with no dot, where substr(0, npos) yields the whole name. FolderNames needs matching checks that it skips dot entries and honours the limit. The dirent include also comes out of the interface code.